The test sources do not follow the project's house brace style. Function and test bodies put the opening brace on the same line as the signature, while the rest of the code puts it on a line of its own. Long assertions are also wrapped in different ways from file to file. The test files should be reformatted to the same style as everything else: braces on their own line, and long lines wrapped the way the formatter wraps them. Test behaviour must not change. This matters because mixed styles make reviews noisy and keep the formatter from running cleanly over the tree.

In this pipe-types test file every member function of the fixture opens its brace at the end of the signature line. That covers SetUp, TearDown, LoadScript and CallsWithoutQueries, and every TEST_F does the same. The camera-view, context and camera-path test files share the pattern. The project's formatter is configured for braces after function definitions on their own line, so these files stand out, and any formatting pass over them produces a large unrelated diff. The fix is purely mechanical: run the formatter and accept its output. I will not touch any test logic.

The work is to move each function-opening brace to the next line. Class-level braces stay as they are, because "class PipeTypesTest : public ::testing::Test {" keeps its brace, as do the structs and the anonymous namespace. Control-flow braces such as the for loops also stay where they are. So the rule applies only to function bodies, and the TEST_F and TEST macros count as function bodies here.

Line wrapping changes in a few places. The find-against-npos check in AMissingScriptIsReportedAndGivesNoTypes now fits on one line, so it is joined. In the scene-bounds test, the array of bad exit strings is refilled up to the column limit. The streamed "<< exits << err" goes onto its own indented continuation line after "std::string::npos)". The list of path names in the folder test gets the formatter's aligned column layout. In the count test, the concatenated expectation string breaks after the "+ count +" operand. The multi-line LoadScript call in the pictures test puts the expected count 1 and the empty string on separate lines. TwoTracks in the camera-path file rebalances where its long sum wraps. The Aim cases table in the camera aim test gets realigned columns. None of this changes a token's meaning, but adjacent string literals need a close look. Splitting or joining "...no " "pipe types" must keep the same concatenation. The same goes for the long message in the bounds test, where the text "record 1: the exit offset or direction is not a number or lies beyond +-1e+06; type 1 is not drawn" must survive intact, spaces included.

I could hand-edit only the braces and leave the wrapping alone. That would leave the files still failing a format check, and the next formatter run would produce exactly these wrapping changes anyway. Doing it all in one pass keeps history clean. Other test and source files probably need the same treatment, so I will run the formatter across the test tree rather than pick files one by one, and then check that nothing outside formatting moved.

Edge cases are few. Comments above tests must stay attached to the test they describe. Examples are the note about names leaving the model folder and the note that the engine never frees pictures. Fixture comments such as "Loads text as the script and returns what went to stderr" stay above their functions. Brace-initialised arrays like "offsets" in the camera view test are data, not function bodies, so they keep their layout apart from column alignment.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes as before. Running the formatter in check mode should then report nothing for these files. That confirms the style holds and the string-literal joins were not altered.